In the main window's "Tools" menu, "ToggleBit-Rechner" only shows a "Coming soon..." message. It should open the toggle-bit calculator, and the status poll should be paused while the calculator is open. Offline, the item should show as disabled "(aus)" like the other device-dependent tools, so users can tell it needs a device.

Today the action named "oggleBitRechner1" is enabled even without a device. Triggering it only prompts "Coming soon...", and the menu test checks for that text. I want the action to open the real calculator. The main window should get a hook to set how the calculator opens, the same way the LIRC window and the function windows are hooked up in main. Before that hook runs, the window has to stop the status poll, because the calculator talks to the device and should not compete with the periodic status query. The label should then follow the same enable/disable rule as "LIRC-Configfile erstellen", so an offline window lists it as "ToggleBit-Rechner (aus)".

The test then has to change in three places. The expected Tools item list changes to the "(aus)" label. The test installs a callback with setToggleCalculator and, inside it, checks that panel().Status_Timer is off when the calculator opens. It also checks that the action is enabled at that point and that the callback actually ran, in place of the old prompter check. I still need to look at what enables the action in this test's setup.